The mesh tool's health report counts bad vertices and bad triangles by rules of its own, so it can disagree with the library's integrity check. The repair step goes by that check. The report may call a mesh broken that the check passes, or the reverse. I want the validity figures to match what the check reports. I also want an unwelded triangle soup to be recognised as one, so that its open borders are not read as holes.

Right now computeStats decides validity by itself. It counts non-finite vertices directly. A triangle counts as invalid if it has an index out of range or a repeated index. A triangle counts as degenerate if it has zero area, touches a non-finite vertex, or has a smallest angle under one degree. None of that is the library's definition, so the report and the fix can drift apart. My plan is to run KEXCheckTriangleMeshAlgorithm and take its invalid-vertex, invalid-triangle and empty-triangle counts. The algorithm frame borrows the lists it runs on, so I run it on a copy of the buffer. I mute its diagnostics because the counts say enough.

The check may fail to create, the copy may not match, or setBuffer may fail. In any of those cases the counts must stay at zero, and a new `checked` flag records whether the check ran. Because of that, the header comments have to change. Invalid triangles now means only out-of-range indices. Degenerate means the check's empty triangles, which are counted only on a valid mesh. The tool's own topology tally still skips a triangle with an out-of-range index or a repeated index, since neither has proper edges. I also add isSoup(): the mesh has triangles, the vertex count is three times the triangle count, no vertex is unused, and some vertices are duplicates. Callers that report holes should probably consult it, and that still needs a look. Tests should cover these cases: a mesh with NaN vertices, an out-of-range index, a repeated index, and an unwelded cube reported as a soup.